The client can only talk to IRC servers in plain text. Registration, the NickServ password and everything the user types travel unencrypted, and servers that only offer TLS ports cannot be used at all. Connections should be able to run over TLS. The server's certificate should be checked, and the result should be reported in the server tab. Nothing from the user should go out until the handshake has finished and the certificate has passed.

Today each connection's outgoing side is a `ConnectionSends` built straight from `m_socket`. Its `CSendQueue` always writes through `SendToSocket`, which maps WSAEWOULDBLOCK to 0 and other failures to -1. `OnSocketWrite` does nothing beyond `FlushSendQueue`. Once a TLS session exists, sitting on the dialog as a property and reached through `Tls()`, raw bytes written to the socket would bypass encryption. The send path has to learn which way to go.

I don't want a second queue type or any branching inside `CSendQueue`. I'll have `ConnectionSends` take the send callback and its context. `OpenSendQueue` then picks between them. If `Tls()` returns a session, it uses a small `SendThroughTls` that forwards to `CTlsSession::Send`, so each queued line leaves as one record. Otherwise it keeps the socket path. The queue logic, including throttling and the "typed lines wait" notice, stays the same. This depends on the TLS session being opened before `OpenSendQueue` runs, and I still need to check that ordering in the connect code. The same goes for `Send` keeping the 0/-1 contract the queue expects.

A record can be encrypted and then only partly written when the socket fills up. Its tail must go out before the next line, or the stream breaks. So on FD_WRITE, `OnSocketWrite` first calls `tls->FlushOutput()` and only then drains the queue. A test should check that a partial record finishes before any new line goes out, and that plain connections behave exactly as before.